On the Bode plot, the crossover-frequency note switches to exponent notation for frequencies of 10 000 and above (19984 reads as "1.998e+04"), which is hard to read next to the marker. It should always show a plain decimal number, about four significant digits, followed by the unit.

In paintEvent the note beside the gain marker is built with arg(c->f, 0, 'g', 4). With 'g' and a precision of 4, Qt uses scientific form once the exponent reaches the precision, so any crossover at five digits or more turns into "1.998e+04". The phase-margin note already uses fixed notation with one decimal and has no such trouble. Simply switching to 'f' with a fixed count of decimals does not work either: one count cannot suit 0.5127 and 19984 at once. So I will add a small helper next to drawNote. It takes the decimal magnitude from floor(log10(v)) and shows 3 − magnitude decimals, clamped to between 0 and 6, giving 19984, 18.04 and 0.5127. Values from 10 000 up keep every integer digit rather than being rounded to four. Zero or negative input must not reach log10, so the magnitude falls back to 0, which gives three decimals. The clamp at 6 caps the decimals for very small frequencies.

The note text stays the same apart from the number: the label, a space, then toQString(plot->unit). A test should check the helper at 19984, 18.04, 0.5127 and 0, and should check that no "e+" appears for large frequencies. Values just below a power of ten, such as 9999.7, round up to "10000", which is acceptable.